Only one original backup is kept per station address, so when a second station shares that address (a different fleet, or a simulated station), its pre-move block is never kept. Restore without a file then finds the other station's original and refuses. Each station should keep its own original, and restore should find it on its own.

Right now keepOriginal writes to originalBackupPath(address) and returns early if that file already exists. Addresses repeat, so the first station with an address takes the only slot and every later namesake is dropped. Restore with no file falls back to that path, untouchedDifferences fails, and the user is told to dig a file out of the backups directory. I'll keep the first name as "<address>.bin" and give other stations "<address>-2.bin", "-3" and so on. A station is recognised as the same one when the address matches and untouchedDifferences is empty, which ignores the regions a move rewrites.

I'll add originalBackupFor, which scans the numbered names in order, stops at the first gap and reports how many kept originals belong to other stations. The header comment has to describe the numbering. The scan is capped. For the race, QFile::copy never overwrites, so a run that loses a name looks at the winner's file once more before moving on. Restore should call originalBackupFor and, when nothing matches, explain that the originals kept for that address are of other stations. The test should pin three things: a later unmoved block of the same station never replaces its original, a namesake station gets "-2" and keeps it, and moved or half-moved blocks keep no original.